The plugin is written against a home-grown copy of the BakkesMod SDK headers, so it can't be built against the real SDK. Make it compile against the real SDK's header layout, class names, method signatures, const-ness and export macros. The simulated host and tests should keep working.

Here, CaptureState takes a const ActorWrapper& and DetectHitboxType takes a const CarWrapper&. Both call getters like GetLocation, GetVelocity and GetLocalCollisionExtent, which our local headers declare const. The real SDK declares those getters non-const, so calling them through a const reference will not compile. The wrappers are thin handles around a memory address and are cheap to copy. The fix is to take them by value, which matches how the SDK itself passes them, instead of casting away const. The header declaration of DetectHitboxType has to change to match.

This file also relied on umbrella headers that pulled in ServerWrapper, BallWrapper and SettingsWrapper. The real SDK splits these into per-class headers under wrappers, wrappers/GameEvent and wrappers/GameObject, and GameWrapper now only forward-declares ServerWrapper and SettingsWrapper. So this file needs explicit includes for the real headers. The host implementation, plugin header and tests need matching changes. The real test is that the whole project compiles and the existing host tests still pass.